Every standard map pass 0 resets the whole per-cell layer progress table, one entry per cache cell (cache row × 200 + column). Most of those cells lie off screen, so an idle frame pays for clearing memory it never reads. Each frame should cost in proportion to the visible cells only. Drawing output must stay exactly the same.

Today drawStandardLayers calls std::fill over renderer.layerProgress with -1 whenever pass is 0. The passes, pass 0 included, then read and advance each visible cell's entry through drawCellLayers, so a cell's progress means "the last layer drawn this frame". The reset is correct, but it touches the whole table every frame, and the loop only reaches cells that mapColumnAt accepts. I want to mark entries as stale without clearing them.

I'll add a uint32_t stamp per cell and a frame counter, layerProgressFrame, on MapRenderer, and bump the counter at pass 0. When a cell is visited and its stamp differs from the counter, I set its progress to -1 and record the current frame in the stamp. That gives the same -1 start the fill gave, but lazily. The counter has to skip 0 when it wraps, because stamps start at 0 and a zero frame would read every fresh cell as current. So on wrap I zero all stamps once and restart at 1, which costs one full clear about every 2³² frames. The stamps vector has to be sized wherever layerProgress is sized, which probably needs a check in the renderer setup code. A test should pin down that frames drawn over several passes match the old output, including the first frame and one right after the counter wraps.